The UI speed benchmark reports how soon the window appears, the read-in after Connect, and the cost of progress-window pumping. It says nothing about the new whole-drive parameter table. It should also measure building the table, searching it, and Read All against its wire time, so that slowdowns there are noticed.

Today the benchmark's main times window start-up and the Connect read-in at 115200 baud against wire time. It then compares a motor DB download with and without event pumping, printing a target mark for the "< 5%" overhead. After that it goes straight on to the long flows at 9600 baud. The whole-drive table is now a window the main frame owns, opened from the Parameters menu, with search and Read All behind a progress window. None of that is measured here. I want its build, search and Read All times in the same report, with Read All set against the wire time of its bytes.

I'll keep that measurement in its own unit behind a header, bench/ui/bench_all_params.h, instead of growing main further. It is one call, BenchAllParams(frame, drive, kCom, kBaud), reusing the frame, drive and port already set up. It returns false when a figure can't be taken, and main then prints a message to stderr and returns 1, like a failed setup. The call goes after the pumping comparison and before the 9600-baud flows, so it runs at kBaud. The header comment gets a line for the table.